When the DNS settings are applied with no usable search suffix, the generated resolver file still begins with a bare "search" line. This happens when no suffixes are given or when every suffix is refused. A keyword with nothing after it is meaningless and may confuse resolvers. The file should then hold only the nameserver lines, or be empty when there is nothing to write.

The resolver text builder today always writes "search", then appends any accepted suffixes, then a newline. With no suffixes, the tests pin the file at "search\n", and a server-only configuration gives "search\nnameserver 10.0.0.1\n". The cause is that the search keyword is written without first checking whether any suffix passed validation. The fix is to collect the accepted suffixes first and write the search line only when that set is non-empty. Checking the raw input list would not be enough, because suffixes that carry an injected newline, a double dot or no text are skipped. A list made only of rejected entries must also leave the search line out.

The tests need new expectations. "nothing" becomes the empty string. "servers only" becomes just the nameserver line. A new case passes only refused suffixes ("corp.test\noptions ndots:9", "x..y", "") and expects only the nameserver line. In the hosts-file test, the resolver file written alongside it loses its leading "search\n". The nameserver ordering and the restore path probably stay as they are.